The disk-call tests each spell out their own checks for "this file was synced whole" and "a sync failed". The copies have drifted: the in-place save test matches a file by inode alone, ignoring the device. I want one shared, identical check everywhere, so every test means the same thing.

Right now the whole-file write test finds the rename onto the target. It then scans earlier calls for one whose kind is Sync, that did not fail, whose device and inode match the renamed file, and whose size equals the expected size. It also has its own lambda for "some sync failed". The in-place save test repeats both ideas, but its sync match compares only inode and size. An inode number is only unique within one device, so that check is looser than it looks.

I'll give Call a method that answers "a successful sync of this inode on this device at this size". I'll put a free function beside Recording that reports whether any call in a list is a failed sync. The in-place fixture then has to capture st_dev next to st_ino so it can pass a device. The diskcalls source needs its own include of algorithm for the new function. The whole-file write tests should keep asserting exactly what they did before, through the shared checks.